Stopping a camera source returns at once, even when its thread is still taking the pipeline down or is stuck opening a device that never answers. Today nobody can tell whether that thread ever finishes. A thread-count check on the process cannot tell one of our threads from GStreamer's pool threads that linger. A camera whose open hangs should hold only its own thread. It must not block stop() or any other source, and it should end quietly, with no error reported, once the open gets through. We want a way to observe this, and tests that pin it down.

Today start() builds a Run and hands Run::drive to startDetached, which either uses the injected starter or detaches a std::thread. stop() does not wait for that thread. That is intended, because it keeps stop quick. The cost is that nothing records whether the driving thread has ended. The existing test can only count entries in /proc/self/task through settledThreads, with some slack for pool threads. That is too coarse to prove that a stopped start lets its thread go.

I will keep a process-wide atomic counter, runThreads, next to startDetached. It goes up before the thread is started and comes down when Run::drive returns inside the body. It also comes down in the catch of std::system_error, because in that case the body never runs. A static CameraSource::threadsAlive() reads it. A static count across all sources fits the question being asked, which is how many starts of any source still hold a thread. A per-instance flag would go away along with the source, and the stuck thread outlives its source. The counter goes up before startDetached rather than inside the body, so a check made right after start() cannot miss a thread that has not been scheduled yet.

In the existing stopping test I will add a check that the count reaches zero, using an eventually helper that polls every 20ms up to kLimit. The thread-count check with its slack stays as a backstop.

The new test needs a camera that hangs in open. A FIFO with no writer does this: filesrc blocks opening it, much as a bad driver would. I feed it through rawvideoparse as 8×8 rgb. The test sleeps 200ms, so the thread is probably in the open by then, though it works either way. It then checks that stop() returns in under 1s. Next, a videotestsrc source must still deliver frames, which shows the stuck thread holds nothing shared. Once that live source stops, threadsAlive() must settle to exactly 1, the stuck one's thread.

To release it, I open the FIFO O_RDWR | O_NONBLOCK, so my own open does not block, and keep writing one 8×8×3 picture on each poll. filesrc may reopen the file, so a single write might not be enough. The loop ends when the count reaches zero. After that the stuck source must have reported no errors, because a start that was stopped stays silent. Then I clean up the temporary directory. One thing still needs a look: that drive checks for a stop after open and tears the pipeline down without calling onError.